The maker's tests take its interface texts to be Russian. The interface now comes in both Russian and English, so a test run in English fails or checks the wrong strings. The tests should check each language's texts and confirm that every text fits whole in its control.

The shared test header for the maker declares the fixture that builds the main window, the about box and the options dialog, plus helpers for screenshots and the program folder. Tests compare captions against fixed Russian literals; the options test, for example, expects L"Настройки слайдшоу". Now that texts come from a language table, the expected text depends on the current language. Rather than scatter language checks through every test, I declare two small helpers next to ProgramFolder. InLanguage picks the Russian or English string by CurrentLanguage(). CountCaption builds the picture-count caption with the same FormatText and Tr(MakerText::PictureCount) the interface uses, so the tests follow the table and not a copy of it.

I also bring in the fit-checking utilities, TextRoom and TextStandsWhole, from win::test so maker tests can name them briefly. The Maker constructor has to take its title from Tr(MakerText::Title) and should expect that the language in effect is the one the test asked for. Tests should run in each language, and at 100 % and 150 %, and check both the exact strings and that each control shows its text whole. The dialog's caption is the exception, because it sits in the frame, not the client area.